When the monitor authorises an MDF-e but cannot start the printing tool, nothing on the pending list says that the document went unprinted. The operator only finds out later, from the missing paper. Such an MDF-e should show up on this workstation's pending list as its own kind of item, ranked just below an open MDF-e. Its line should name the company and the document but give no age, since age means nothing here.

Today the header for the pending list has three kinds: OpenMdfe, LotWithoutAnswer and TransmitterStopped. Update builds the list only from what it reads in the database and the outbox folders, under `root`. Every line is worded "Empresa <CNPJ>: <subject> há <age><rest>". An MDF-e that could not be printed leaves no trace in the database. Only this workstation knows about it, so Update can never find it by looking. I'll add a NotPrinted kind and give Update an extra `own` parameter for the items the caller already holds. Update lists those as they are instead of looking them up. Defaulting `own` to an empty list keeps the existing callers working unchanged. Text gets a branch for NotPrinted that drops the "há <age>" part, and I'll update the comment on Text to show both forms.

Rank has to place NotPrinted after OpenMdfe and ahead of TransmitterStopped and LotWithoutAnswer. The comment on worst-first sorting above the sort still names only the three old kinds, so it needs a look. Key already includes the kind, so these items won't collide with an OpenMdfe item for the same CNPJ and name. Tests should cover three things: NotPrinted text has no age, the sort puts it second, and items passed in `own` appear in the list that Update produces.